Two platform builds each carry their own copy of the directory listing code for DiskFileSystem::List, and the copies have already drifted apart. One skips names that cannot be converted to valid text and catches out-of-memory failures. This one uses the plain filename string and does neither. Listing should behave the same on every platform and live in one place.

Right now DiskFileSystem::List in this file walks the directory with fs::directory_iterator, using error codes. It stops at the first iteration error and returns an empty vector if the directory cannot be opened. For each entry it records the name via path().filename().string(), marks regular files, fills in size and modified time when those queries succeed, and sorts by name. A catch on std::exception turns failures into an empty result. The other platform's copy has the same shape but converts names with PathToUtf8 and skips any entry whose name is not valid text. It also wraps the whole function in a catch-all, so an allocation failure still yields an empty vector.

Patching this copy to match would leave two bodies that keep drifting. Instead I want both List methods to call one shared ListFolder that takes the directory and returns the DirEntry vector. Each file then includes its header. ListFolder must keep the existing behaviour: entries sorted by name, size and modified time filled in only for regular files, and an empty result for a missing directory. It must also be truly non-throwing, since List is noexcept. Tests should pin down the sort order, the empty result for a nonexistent path, and that only regular files carry size and time. The shared function's name handling, presumably the UTF-8 conversion, still needs checking against what this platform's callers expect.